Dates typed with a two-digit year should always mean 1950 to 2049. Today the date parser only shifts years Qt reads as earlier than 1950. A year Qt places in another century, such as 2075, stays wrong. The rule also cannot be tested without Qt.

Right now parseDate takes Qt's reading of a short-format date and adds 100 years only when the result is before 1950. That assumes Qt always reads "yy" as 1900 to 1999. If the Qt version or locale probably picks another century, for example "75" as 2075, the check lets it through unchanged. I would rather not depend on Qt's century choice. I want one rule that takes the year's last two digits, maps 50 to 99 to the 1900s and 00 to 49 to the 2000s, and treats a full year the same way.

I'll put that rule beside isLeap and weekday in the day-number code, declared in its header. parseDate then moves the QDate by the difference with addYears. The modulo has to stay non-negative. Tests should pin the edges 0, 49, 50 and 99, and full years such as 1907, 1950, 2049 and 2075.